When OK is pressed in the boundary-layer options dialog, whatever is in the boxes is taken as it is. Text, a zero or negative Reynolds number, and a negative wall roughness go through unnoticed, and out-of-range counts are quietly clamped. OK should instead refuse bad entries, saying which field is wrong and what is allowed. It should also show when a value has been pulled into range, so the user knows what will really be stored.

Right now BoundaryLayerOptionsModel::ok() just runs each text through held(reText, MinRe, MaxRe) and similar helpers and writes SharedState, so there is nothing to report back. The other dialog models (options, grid control, flap, angle) are getting a check() that returns a DialogCheck built with CheckNumber and refuse(). I'll give this model the same, keyed by the state's field names (re, BlRough, BlVelView, PointCount, BlPoints, BlLimit, MaxCdSetting) so the form can match each field to its box. Each field gets range bounds plus two flags. As I read them from the header comment, the first is "refuse at zero or less" and the second is "whole number". Roughness has no such rule, so I use CheckNumber with both flags off for the text check. Then I refuse a negative value myself through TypedNumber, with a message saying that zero means natural transition.

The point count uses OptionsDialogModel's MinCount and MaxCount so the two dialogs agree. Profiles are capped at cap::BlStations. On the form, the OK handler calls ShowCheck and stops if it fails, and brings up the tab that holds the refused box. The boxes also become number-only entries. A test should pin down that text and re ≤ 0 are refused, that negative roughness is refused while zero passes, and that an out-of-range count is pulled into range with a note.